Today the data interface itself decides whether to show a service error, based on a batch-mode flag that the report run toggles on its own private copy. Error display should be one shared, switchable reporter, so batch runs silence errors everywhere and the terminal report run can join in.

Right now TTerminalRun hands TReportRun the notifier and the log. Through those, TReportRun builds its own TDataInterface carrying the notifier and flips setBatchMode on that copy during a batch. The suggestions code checks m_data.batchMode() before calling the notifier. So the quiet switch is tied to one data interface, and a second copy is made just to hold the flag. I am moving showing and quieting into TErrorReporter, built from the notifier and log. TReportRun now takes it and calls setQuiet around batches, and it uses the caller's TDataInterface directly.

In the terminal run, errors has to be constructed before run, since run keeps a reference to it. That means declaring it after progress but before run, and initialising it first in the list. The notifier and log still get passed to run as before. A test should pin down that a running batch keeps errors quiet and that cancel or finishing the batch turns them back on.